When replaceFile is called with followLinks set to false and the path is a symbolic link in a sticky folder that anyone may write to, the link is replaced no matter who owns it. A regular file in the same place is replaced only if it belongs to the process's user or to the folder's owner. Links should follow the same rule. Another user's link should be left in place and the call should return the shared-link refusal, and the option's documentation should say so.

Today replaceFile first runs refusalFor on the existing item. When replacesFile holds, it also applies mayTake with kRefusedSharedFile, so a regular file in a sticky, world-writable folder is refused unless the process's user or the folder's owner made it. When followLinks is false, the link itself is what gets replaced, and as far as I can tell it never goes through mayTake. A link that another user placed there therefore gets swapped out, even though the same entry as a plain file would be kept. The existing kRefusedSharedLink refusal covers links that are followed. It probably never fires when the link itself is the target.

The check I want is small. After refusalFor, if old is a link (S_ISLNK on its mode), I call mayTake on the folder and the link's own stat with kRefusedSharedLink. I reuse the existing code because it already describes this case and keeps callers' error handling unchanged. I don't reuse kRefusedSharedFile, because that would describe the entry wrongly. The options header comment about followLinks needs a sentence on this. The test needs root. It makes a shared folder owned by uid 1002 with mode 01777 and creates the link with lchown for three owners: the process's own link (uid 0), the folder owner's, and uid 65534. The first two are replaced by a regular file with the new contents. For the third the call returns kRefusedSharedLink, the link stays, and in every case the folder ends with only that single entry.